Several test files each build the same "started XP machine" by hand: they create the fake machine, front end, environment, settings, options and archive libraries, then run process start and environment loading in SetUp. The main-folder tests repeat that block and also split one rule, that a main folder enters the list once, only if it exists and is not one of the program's own folders, up to a hundred, across three separate tests. The tests should share one started-machine setup and state that rule in one place, so the suite is shorter and the rule reads as a whole.

Today the `Started` fixture in this file derives from `::testing::Test`. Its SetUp asserts that `RunProcessStart` and then `LoadEnvironment` return `Outcome::Continue`, and it owns its own `XpMachine x`, `RecordingFrontEnd fe`, `Environment env`, `Settings`, `RunningOptions`, `MemoryArchiveLibraries` and `Services sv`. The drive tests and the check-and-wash cycle tests declare that same block of members and the same two start calls. Four includes exist only to build it. Each copy has to be kept in step, and any later change to how a machine gets started would have to be made in every file.

My plan is to move the started machine into one support header and have each fixture use it. This file's `Started` then inherits from a shared started fixture and keeps only what is its own: the `Paths` helper, the helper that records lossy names and unentered text, and the `lossy` and `unentered` members. The drive fixture needs a plain mixin, because its SetUp adds drive D: and files after starting the machine. It calls a start step and then adds those files. That fixture used to clear `fe.questions` and `fe.console` at the end of SetUp, so the shared start step probably has to leave the front end clean; I need to check that. The cycle tests start only at snapshot time, so they get a snapshot-cycle helper built on the same pieces. I could have used a macro or a base class with virtual hooks instead. Composition fits better here, because each fixture calls the start at the point it needs.

In this file, three tests describe one admission rule for `AddMainFolder`, and I want to merge them into one. A folder named twice in different letter cases enters once. A folder that does not exist is refused. Each of `env.WorkDir`, `env.BackupDir` and `env.ProgramDir` is refused; I check these in a loop that streams the path, so a failure names the folder. After all that the count must still be 1. The loop over 105 created folders then continues in the same test and checks the cap of a hundred.

One edge case comes from merging. The own-folder checks now run after one entry is already in the list, so if they wrongly entered, the count would read higher than 1 and the test would fail. Merging therefore keeps the check that nothing else got in. It does not pin the order: the own-folder refusals could be checked before the temp folder enters, and the expected count would stay exact. The cap part must start from a list that already holds one entry, and I need to check that its expected count still holds with that entry in place.

What the tests pin down does not change. Membership at level zero still lists the Windows subfolders once. Admission is case-insensitive, the program's own folders are refused, and the list stops at a hundred. The other files' tests keep their meaning while taking their machine from the shared support instead of their own copy.